In the main window's menus, Voice and Wizard sit inside the Logger menu. "Voice" is even a plain item, with "Voice on/off" next to it. They should be their own top-level menus on the menu bar, with "Voice on/off" under Voice, so users find them directly. The lock must still be able to disable them by name.

Right now buildMenus adds "MnuVoice" and "MnuVoiceOnOff" as two sibling actions in the logger menu. It also hangs the Wizard submenu off logger, and gives that submenu's menuAction the name "MnuWizards". So Voice is a leaf action where it should be a container, and both groups are buried under Logger. I'll create Voice and Wizard directly on bar, with mnemonics "&Voice" and "&Wizard". I'll put "Voice on/off" inside Voice and keep the wizard items where they are.

The lock code probably looks up actions by object name. So the new Voice menu's menuAction must take the name "MnuVoice", the way the wizard one keeps "MnuWizards". That keeps disabling by name working without touching the lock. Where "MnuVoiceOnOff" lives is worth checking if anything looks it up through its parent menu. A test should check three things: MnuVoice and MnuWizards are top-level menu-bar actions, MnuVoiceOnOff is a child of the Voice menu, and the lock disables both by name.